The logic keeps its own copies of controls that the main window's control store already holds. Examples are the sampling frequency box, the acceleration offset sliders and boxes, the compass smoothing slider and the bookmark combos and lock check box. Each such value now has two homes that can drift apart. A window edit may go unseen by the computation, or a value the logic writes back may never reach the widget. Tests also poke plain struct fields instead of a real store. I want each table control to have one home that both the window and the logic read and write. Headless runs and tests should still work without a window.

Today the control structs such as OrientationControls, BookmarkControls and channel_controls hold plain std::string, int and bool fields. Each field is named after its control and starts at the designer value. The logic reads and rewrites these fields directly. read_offset_box takes a std::string& and writes the clamped text back into it, and update_acceleration_offsets works through int* sliders and std::string* boxes. Meanwhile the ControlStore built from control_table() and polled_controls() holds the real widget state. Nothing keeps the two in step, so the struct field is a second copy of the value.

Passing a ControlStore into every logic function would touch far too much. Instead I want a single process-wide pointer that the application sets to its window's store at start-up, and the loop to the store it runs on. A test can set its own, and there is a scoped holder that restores the previous pointer. On top of that I need small field types for text, int value and check box. Each holds only a name and a start value. Reading one asks the given store, and assigning to one writes the store. The struct fields keep their names, so call sites such as `*boxes[k] = format_shortest(...)` or `box = b.text` keep compiling. Where a plain string or int is needed they call get().

Two cases need care. With no store given, or with a store that lacks the control, a read returns the start value and a write does nothing, so headless computations still see designer defaults. Copying one of these fields copies only the name and start value, never the store's value. The names and the text start value are string_views, which is only safe while they point at literals, as they do in the struct initialisers. Boxes the table does not hold yet stay plain fields, and their comments should say so.

Call sites that passed fields to parse_number or read_box_number need get(). The import test should build a real ControlStore, hand it over with the scope, and set freq_det_val through store.set_text. It should then check that set_acc_sampled_frequency accepts "160" and rejects "abc", and that the global sampling frequency stays at 160 after the rejected text.